In lossy_utf8, the lead-byte classification for two-, three- and four-byte sequences is three hand-written branches, each repeating its own mask, payload bits and least allowed code point. They are easy to get out of step. Behaviour must stay exactly the same.

Right now lossy_utf8 handles a non-ASCII lead byte with an if/else chain. Each branch tests the lead against a mask and pattern, 0xE0/0xC0, 0xF0/0xE0 or 0xF8/0xF0. It then sets length, takes the payload bits with a separate literal (0x1F, 0x0F, 0x07) and sets the least code point (0x80, 0x800, 0x10000) used to reject overlong forms. The payload literal is always the complement of the mask, but nothing enforces that. So I want one small table of mask, pattern, length and least, walked in a loop, with the payload derived as lead & ~mask cast back to unsigned char so the complement stays within a byte.

The loop has no break. That is fine because the three patterns are mutually exclusive: a byte matching one cannot match another under its mask. Bytes from 0xF8 up, and continuation bytes reaching this point, still match nothing and leave length at zero, so valid stays false. The following validation of continuation bytes, bounds and the least value is untouched. Tests should pin down that nothing changes: a valid sequence of each length decodes correctly, overlong encodings are still rejected, bytes from 0xF8 up are still treated as invalid, and a sequence cut off at the end of the input still fails the bounds check.